The task options a scenario can give (backupPrefix, internalBackupId, snapRevert, snapJob) are described twice: once in the sandbox's option table, which says how the task serves each option, and again by hand in the scenario schema's task section, with its own key name, value range and help text. Nothing keeps the two in agreement, so adding or renaming an option, or changing its type, in one place can silently leave the other wrong. The scenario's task keys for these options should follow from the option table alone, with the same names, order, ranges and descriptions they have today.

Today each row of kOptionNames names an option, its EvOption id, its OptionType, whether the coordinator can fail its setter, and, for the four scenario-backed options, a pointer to the TaskOptionsSpec member that holds the value. The schema's Task() separately lists Key entries for the same four members, repeating the names, choosing Text or Integer by hand, noting in a comment that snapRevert is read as 32 bits, and carrying the help strings. The table already knows all of that except the help text, so the duplication is the cause of possible drift.

I give OptionName a meaning string, defaulting to empty, and move the four help strings into the rows. Task() then keeps its hand-written instance and id keys, loops over kOptionNames pushing a Text key for each row with a text member and an Integer key for each row with a number member, bounding it to INT32_MIN..INT32_MAX when the type is kInt32 and leaving it unbounded otherwise, and appends failSetOption last. Rows without a member, such as the RESTOREMAPFILES ones, contribute no key. I prefer driving the schema from the table over checking the two against each other in a test, because a check only reports drift while this makes it impossible. Since key order now follows row order, I move the snapJob row after snapRevert so the schema lists them as before. The header comment on OptionName should state that a member means a scenario key of the row's name and meaning.

A test should pin down that the task section still accepts exactly these keys in this order, that snapRevert rejects values outside 32 bits while snapJob accepts them, and that each key's description matches its row's meaning.